Saving an open project can end up in the wrong file, or change the file in ways the user never asked for. If the project was opened by a relative path and the current folder changes later, a plain save writes somewhere else. Saving over a symbolic link turns the link into an ordinary file. Saving a hard-linked file leaves the old project under its other names. Hidden, system and not-indexed attributes are dropped. After a save, other programs can rename or delete the file. A save should always update the very file that was opened and keep what the file is.

Today `CFileHelper` keeps only `m_path`, the string the caller passed to `Open`. Everything works from that string: the "same file" test in `Open` and `Save`, the read-only check, `CreateSpool`, and the rename in `PlaceOverOpenFile`. A relative path is resolved again each time it is used, so it follows the current folder. A path through a symbolic link names the link, so renaming the spool over it replaces the link itself. Whenever `spool.beside` holds, the save renames, with no regard for hard links or for attributes the spool never had. After a rename, `m_handle` is the spool's handle. That handle was opened so others could delete it, so the file is left less protected than a freshly opened one.

My plan is to keep a second path, `m_target`. It is the file itself, made absolute and followed through links, fixed at open time from the handle and at save time from the given path. `m_path` stays what the caller gave. All comparisons and all file operations use `m_target`, so nothing depends on the current folder any more. In `Open`, resolving the path builds a string and may throw. If it does, the new handle must be closed before the exception goes on, or it leaks.

In `Save`, I read the target's facts (attributes and link count) before making the spool. For the open file I read them through `m_handle`, so a read-only flag set since the open still stops the save; the old code asked the path. I fall back to `IsReadOnlyFile` only when the facts cannot be read. `CreateSpool` gets the facts so the spool carries the attributes that a rename would otherwise lose. Renaming is allowed only when the spool is beside the target and the target either does not exist or is known to have a single link. A file with several names must be written into. So must a file that exists (its attributes can be read) but whose facts cannot be read, because nothing can be assumed about it.

`ReplaceWithSpool` returning a bool mixes two kinds of failure. One kind is "cannot be replaced whole", where a write in place may still work. The other is "no room" or "volume error", where a write in place would fail the same way and only adds risk. I will make it return three outcomes. On `kFailed`, `PlaceAt` returns `kErrIo` at once. `PlaceOverOpenFile` first re-takes its handle as it does now, then returns `kErrIo` rather than writing in place. After a successful rename, I open a guard handle with `OpenGuard` and keep it in `m_guard`. It lets others read and write but not delete, so together with the spool's handle no one may write, rename or delete the file. It must be closed before the rename and in `Close`.

`PlaceAt` must not fail for memory once the rename has happened. So I copy the path strings and `m_versions` before calling `ReplaceWithSpool`, then move them into place after `Close()`. The spool and old-bytes names also need a look beside this file. Their counter probably needs a start that differs between processes that get the same ID, and a wider search past names left by ended saves.

Tests should cover several cases. Save with no path after the current folder changes must update the file that was opened. Saving through a symbolic link must keep the link and change the file it points to. A hard-linked file must show the new content under all its names. Hidden or system attributes must survive a save. A file made read-only after open must refuse the save. Another process must be unable to delete or rename the file after a saved rename. A simulated full volume during the rename must leave the old file untouched and still open.